Importing a large recipe file is slower than it should be. Every field of every recipe is cleaned to plain text a second time while being fitted into the boxes, even though the readers have already done it. The import should get faster and give exactly the same recipes and the same report of unencodable characters as today.

Today BoxMapper::map runs PlainText::plain over the name, the category and every entry of record.fields, then collects unencodable characters from the name and from each field. When the draft comes from a reader, fieldsOf builds those fields from texts the readers have already made plain, so the second pass over every field is wasted work. The one reader text I know was not plain is the unit code, which the reader added as written. That reader will now plain the measure itself, and the RecipeDraft comment will say that its texts are plain except for exact. Only the exact fields, read back from an exported file that a user may have edited, still need cleaning, so I keep the per-field plain for draft.exact alone. I could instead make plain cheap on text that is already plain, but it would still scan every character, and the mapper knows the answer from the draft.

Name and category stay plained for both kinds of draft. They are two short strings, and the name may be filled in from fallbackName, which probably does not come from a reader. collectUnencodable still runs on every field. While I am here, I build the "More ingredients:" block in one reserved string rather than through chained concatenation. Tests should check that an exact draft whose fields hold non-plain characters still comes out plain, that a draft from a reader maps to the same fields as before, and that a unit code written with characters outside Windows-1252 ends up plain.